The helper that runs a single AC-3 frame through the decoder core's frame-info and block-decode commands lives inside one test file. That keeps other tests from reusing it. In particular, coupling and phase-correction frames from the extended frame writer need their decoded output checked against the transform's defining formula, and doing that across several frames in a row needs this same helper. It should be shared through the common test support header. It should also document that frames decoded in sequence on the same core continue each other, because the overlap carries over.

A struct named CoreRun currently sits inside the transform test file. It owns a core from createAc3Core and destroys it in its destructor. Its info() sends kCmdFrameInfo with a FrameParams, checks that resultWord is 0x0701, and returns the status. Its decode() calls info() and then issues kCmdDecodeBlock for each of six blocks. Each block writes 256 samples into out[p] at offset b*256 with stride 1, uses configuration 0x200F by default, takes an optional per-block mark as the argument, and records each block's status. I want more test files to use this, probably the coupling tests the writer now supports. So the support header, which already holds decodeAll and the SNR helpers, is the right home. Copying the struct into each test would let the copies drift apart.

Moving it means the header needs gtest, because info() uses EXPECT_EQ. It also needs the core's declarations. The header includes ac3.h, and I still need to check whether that pulls in ac3_core.h. The transform test currently includes ac3_core.h itself. Once the struct is gone from that file, the transform test has to include the support header. Its using declarations for BlockParams, CommandRecord and FrameParams are no longer needed, because the header spells out the namespace in full. The struct's behaviour stays the same. I only add a note about continuity: decoding frames one after another on the same CoreRun continues the output, because the core carries the overlap across frames. Multi-frame comparisons rely on that. Since the struct is now defined in a header, it must not break the one-definition rule. Being a class with inline member functions, it is fine.

For the tests, the existing per-frame transform tests should still pass unchanged through the shared helper. A multi-frame test should check that a second decode() on the same CoreRun matches a synthesis that carries the previous block's samples across the frame boundary.